Start-up is slow enough to notice, and nothing says which stage takes the time. Each stage of start-up, from engine initialisation through language loading, window creation and showing the main window to polling, should be timed and the times recorded, so that slow stages can be found and fixed.

Today InstallLanguage installs the language-file hooks, loads the language file and registers the standard translators, all in one block. ShowAndStartPolling shows the main window and then starts polling. Both hide their inner stages from the caller, so a timer in the start-up code could only time each call as a whole. I'll give each function an optional callback, a TStepDone, and call it with a short step name after each stage. A small local helper skips the call when no callback was passed, so callers that pass nothing still work. This keeps the app code free of any timer type. The win32 start-up code can hand in its timer's teller and record under those names.

The caller must change as well. RunProgram and StartAndRun pass the teller, and they have to write the timings even when start-up throws, so failed starts are recorded too. A test should check that the callback receives the step names in order, and that leaving the callback empty does not change what either function does.